Closing an indexed file that is open for update is all-or-nothing today. If writing the changed sequence sets, tree pages or header fails at close, for example because the disk is full, the handle is freed anyway, the unwritten changes are lost, and the update marker stays on disk, so the next open refuses the file. A caller should be able to ask that a close which fails for a passing reason leave the file open and unchanged, so it can free space and close again. Callers that do not ask should keep today's behaviour.

Right now `ix_close_file` takes ownership of the handle with a `unique_ptr` at once. Freeing the sequence sets (`_vmq_free_all_sequence_sets` in the block format) and the trees is also what writes their changed contents. A tree that fails counts in `failed_trees`. At the end the marker is set to 0 only when `result` is ok, and to `kUpdateMarker` otherwise. Writing and freeing are one step, so once a write fails the buffers are already gone and there is nothing left to retry.

I want to split writing from freeing. A helper, `write_back`, writes what the handle holds and frees nothing. It writes the changed sets through the store's `write_changed_sets`, then each tree's `write_back`, then the header image with the marker cleared. If that last write fails, the image gets its old marker back, based on `handle->marked`, so the handle matches the disk again. A `kDamagedPage` from a tree marks the handle `unsound`, because that session cannot be trusted to go on. Negative statuses from the set writer go through `map_tree_status`, as tree statuses do. I could instead change the free routines to stop on failure, but those are the teardown path. Keeping them as they are and running the write first is less invasive. After a good write they probably find nothing dirty.

`ix_close_file` gains a `bool* kept` that defaults to null, so existing callers still compile and behave as before. The handle is kept only when `kept` is given, the session is still sound, and the write-back failed. Otherwise ownership is taken and teardown runs as before. The final marker write is skipped when the header is already on disk without it. An already unsound handle skips write-back and still reports `kIoError`. The not-open path must now `delete` the handle itself, since the `unique_ptr` is created later. I still need to find the callers that should pass `kept` and make sure they keep the handle usable afterwards.

Tests should cover these cases. A failed header or page write with `kept` returns the error, leaves the handle live, and a second close succeeds and clears the marker. The same failure without `kept` frees the handle and leaves the marker on disk. A damaged page frees the handle with `kIoError` even when `kept` is passed. A handle that is not open returns `kNotOpen` without leaking.